The struct describing one command-line option (a flag, or an option followed by its value) is named with "spec", a word the codebase also uses for file-format specifications. I want it renamed to say what it is, a parsing rule, with no change in how the command line is parsed.

Today `OptionSpec` holds a `name` and a `takesValue` bit. `ParseCommandLine` takes a span of them and looks up each argument with a local iterator called `spec`. `ParseSourceAndOptions` builds a `specs` vector of value-taking options. "Spec" also shows up in format code, for example a comment on the ASF object GUIDs that says "the specification's". That overlap makes the word ambiguous. I'll rename the type, and also the `spec` and `specs` locals, so the vocabulary is consistent. I'll reword that ASF comment to name ASF directly.

I could leave a type alias for the old name, but that keeps two names alive. The type is probably only used inside the CLI, so I'll update every `kOptions` table in the commands and the parser test instead. The parsing logic is untouched, including the "unknown option", "given twice" and "takes no value" failures. So the existing `ParseCommandLine` SharedRules test only needs the new type name and should pass as before. There is no new behaviour for a test to pin down.